The legacy cleanup tests start their app through a test-local headless app helper. Other suites probably need the same way to launch a headless webview app with a given context and identifier. Move these tests onto a shared webview testing facility so they don't depend on a private copy.

Right now the `LegacyCleanup` fixture includes "headless_app.hpp" and its `start` method calls `testing::start_app` with `testing::app_context({}, identifier)` plus the builder and backend. Inside the `tessavondri` namespace, the unqualified `testing` means a project-local helper namespace. That is easy to confuse with gtest's `::testing`, which the fixture already names when it derives from `::testing::Test`. I want the fixture to use the webview library's testing header, "webview/testing/app.hpp". So I switch to `webview::testing::start` and `webview::testing::context_with`, with the same arguments in the same order.

I qualify the names fully instead of adding a using-declaration. That keeps it clear which `testing` is meant. The default identifier "com.example.setup" and the move of `identifier` stay as they are. I should check that `context_with` accepts the same empty first argument and string identifier that `app_context` did, and that `start` returns something assignable to `app`. The other suites that include "headless_app.hpp" probably need the same update before the old header can go. The existing cleanup assertions, such as the `kDone` output, should pass unchanged, since this is a pure relocation.